The benchmark cannot yet tell how much of the program's bulk pass (zbiorczo=1) comes from the database access layer and how much from the work the database itself has to do. Only the one-by-one pass has a counterpart written straight on the Firebird client API. I want a direct-API version of the bulk pass as well, built the best plain way the API allows, with the same per-block mould count as the program's pass. Like the program's pass, it should carry on past individual write failures and report how many there were. It also needs to attach by the same names as everything else, so it keeps working when the databases sit on a server behind the delaying proxy.

Today `TApiPass` is the only pass written on the raw client API. For each mould it runs `FSumSql` with one parameter to get that tool's sum from the reports database. It writes each changed counter with `FUpdateSql`, plus an `FInsertSql` history row when `FAddHistory` is set. Both attachments are opened by a local helper, `File`, which only joins the directory and file name. That is a plain embedded path. Once the benchmark can put both databases on its own server with a proxy in front, that path is wrong, and the shared `DatabaseName` (which adds the prefix) should be used instead. I'll drop `File` and switch `TApiPass` over to it as well.

The bulk pass is the one that matters at large sizes, and it has no API baseline to compare against. Its whole point is fewer round trips. So the counterpart has to be honest about round trips, or the proxy's latency measurement says nothing. I'll add `TApiBulkPass` with a batch size. Its `Run` first reads every tool's sum in one grouped select (`select r.toolid, sum(r.d_l) ... group by r.toolid`) into an `unordered_map`. Rows with a null toolid are skipped. A tool that never appears in the reports counts as sum 0. Then it walks the moulds with the same `kWalkText` as the one-by-one pass. Any mould whose old counter differs from the sum is queued as a pending write with `Now()`.

For the writes, I could reuse the per-row update and insert statements. That would cost a round trip per write, which is exactly what the bulk pass avoids. Instead, each batch goes out as one EXECUTE BLOCK. Each mould's update, and its history insert if there is one, sits in its own BEGIN…WHEN ANY DO…END. A failure then undoes only that statement, and the handler appends "index,kind,GDSCODE,SQLCODE;" to a VARCHAR output `f`. The block returns one row, so `isc_dsql_execute2` fetches it with the execute itself, giving one round trip per batch. `FFailed` counts the ';' separators in the returned text. I size `f` at 44 characters per mould, probably enough for an update and an insert failure per mould. The output buffer is that length plus the two-byte length prefix.

Statement handling needs care. A full batch always has the same text, so `FFull` is prepared once. The final short batch uses `FTail`, and I re-prepare it only if its size differs from `FTailSize`. All writes share one transaction, `FWriteTr`, started lazily on the first `Send`. The walk runs in its own transaction on the same attachment and is committed before the writes are. Parameters are packed `per` = 3 or 4 per mould, following `FAddHistory`. If an error throws out of `Run`, the destructor drops both statements and rolls back `FWriteTr`. The walk's handle and transaction are probably left behind in that case; I should take a look at whether that matters for a benchmark.

Beyond this file, the header needs the class declaration and `<vector>`. The data header needs the database-prefix functions. The driver needs a `--batch` option, bounded by `kMaxBatchSize`, to pass through.

A test should pin down several things. After a pass, every mould's counter equals its tool's sum, and a second pass changes nothing. The history rows match the changed count when history is on. Mould counts of exactly the batch size, one more, and one fewer all write correctly, covering the tail re-prepare. A forced write failure shows up in `FailedWrites` while the other writes in the block still commit.